The section design entry only handles mode 0, two layers with free areas. Asking for mode 1 (two layers of equal area) or modes 2 and 3 (bars of equal area on one or two circles of a circular section) just reports "no design" (code 1) with the failure values. A negative mode fails the same way. Callers need these designs for symmetric beams and round columns. Modes 1, 2 and 3 should produce real results. Mode 1 should fall back to the free-area design when no equal-area state is found. Out-of-range modes should behave like mode 0. The return codes and result fields should be documented.

Today `Calc_Qm_Bemessung` maps modes of 4 and above to 0. Any other non-zero mode, negative ones included, goes straight to `Fehlschlag` and returns 1. Everything else is inline: it sets up the two-row layer table with `steel[0]` and `steel[1]`, copies the section into `sArbeitskopie`, runs `Calc_Bemessung_Biegung`, retries through `Negative_Flaeche`, and compares against a design without single bars. After that comes `Nachbearbeitung`, which is hard-wired to two areas, `areas[0]` and `areas[1]`. To add more modes I first split this by mode. The shared layer-table setup goes into its own helper, parameterised by the two steel-law indices. The existing free-area path moves out unchanged, including its bar handling and the immediate-failure exit. Every branch then ends in one `Nachbearbeitung` call on `sArbeitskopie`, and negative modes fold to 0 as well.

For mode 1 the layers both use law 3 (`steel[2]`), and single bars are dropped. I use the equal-area routines from the `gleich` header: `Calc_Bemessung_Gleich` for the load itself. If that fails, I design at 0.99 and 1.01 times the load and average the strains, depths, areas and factor when both succeed. Next comes `Calc_Bemessung_Gleich_Suche`. The last resort is a free-area design of a local copy with `designPar1` set to 0, so no minimum reinforcement; it sets flags bit 1. The search's own result stays if its code is negative and it needs less steel. Otherwise the fallback returns its own positive code, or -1.

That nested call goes back through `Calc_Qm_Bemessung`. It clears `res`, which is why I save the search result beforehand. It also rewrites `sArbeitskopie` and the layer table. The post-processing that follows therefore sees the free-area working copy, so I need to check that this is what I want.

Modes 2 and 3 need a ring table. There are 32 bars on the outer circle at `zRef + rBarsOuter·sin(...)` with law 2. Mode 3 adds `designPar4·32` bars, truncated and capped at 32, on the inner circle with law 1. When `designPar4` is not positive, the inner loop never runs, so there is no division by zero. If the radii are given the wrong way round, I swap them on the section. I also write `zLayerTop` and `zLayerBot` as `zRef ∓ rBarsOuter` and set `kQmRingLayersBuilt`. To reuse the rings on the next call, I remember which section they belong to. The two-layer helper clears that marker, because it overwrites the table. The result reports only `AsTotal` and `ringShare`, with `As1` and `As2` zeroed.

`Nachbearbeitung` has to work on n layers. For rings it spreads `AsTotal / n` evenly over the bars, passes n to `Calc_Mindestbewehrung`, and sums the areas back into `AsTotal`. For two layers it keeps the `As1`/`As2` handling. The same fill step feeds `Calc_Zugschwerpunkt`. The layer-strain helper becomes public as `Set_Lagendehnungen`, since the equal-area code probably needs it. The header comment needs the new modes, the side effects on the section, and the codes -1 and -2. The positive-code wording there changes to "other than 3".

The test that expected mode 1 on a beam to fail must go. New tests should cover several things:
- mode 1 gives equal layer areas, or falls back with flags bit 1 and code -1;
- mode 2 on a circle gives a positive `AsTotal`, `ringShare` 0, and updated `zLayerTop`/`zLayerBot`;
- mode 3 reports `ringShare` as the inner share;
- repeated calls on the same section agree, including after a two-layer design in between;
- a negative mode now matches mode 0.